The header comment on Zest_utf8_to_uvchr_buf describes its two modes: strict with warnings when utf8 warnings are on, lenient otherwise. It does not say what the lenient path returns for an overflowing sequence. Callers need that spelled out, because it is not obvious and they have to handle that result.

Right now the comment above Zest_utf8_to_uvchr_buf (and the Zest_utf8_to_uvuni_buf next to it) only names the two modes. With utf8 warnings off, the lenient set is used. As I understand that set, it only checks and does not substitute a replacement character. So an overflowing sequence comes back as 0, with (size_t)-1 stored through retlen. A caller reading just the header could expect a replacement value instead, or could read the 0 as a decoded NUL.

I'm only extending the comment, in parentheses, with the overflow result, and leaving the declarations as they are. Putting it in the header puts it in front of callers, not buried in the implementation. I still need to check the definition to confirm that the lenient path really returns 0 with (size_t)-1 for overflow. A test should feed an overflowing sequence with warnings off and pin down both the return value and retlen.